aphorel decides whether an X11 display is reachable using only the environment, before it has looked at its command line. Users who pass a display or platform choice on the command line get refused, or checked against the wrong display. Options should be honoured first. Requests that do not mean "run the window" should be answered without a display at all.

Today main runs PassOverFileSizeSignal and ForgetRelativeXdgFolders, then calls CheckDisplay() with no arguments. If it returns Unreachable, main prints the "no X11 display" message and exits with 1. Nothing from argv reaches that check, so a display or platform name given as an option is ignored. Because the check runs before argv is read, any non-run request also fails on a machine with no display. That would probably include help or version, but I still need to confirm what the parser treats as non-run.

I parse argv into a CommandLineOptions first. If request() is anything other than Run, I return options.report() straight away, before any display probing. Otherwise I pass platformName() and displayName() into CheckDisplay. That means CheckDisplay's signature has to change, and I need to check its other callers. I could read argv inside CheckDisplay instead, but having one parser owned by main matches what glowerbox does with SelectX11Platform.

Tests should pin three things. A non-run request returns report()'s code without touching the display. An explicit display name is the one actually checked. An unreachable display still gives exit 1 with the same message.